Decoding a song image and counting its frames now live only in the command-line tool's namespace, so tests, the player session, the benchmark and the fuzzer reach into tool code for basic song facts. These belong with the song format itself, usable without the tool. Naming should also be consistent, as with capitalised helpers like ReadWord, EntryDelta and FloatToPcm.

Right now DecodeSongImage, the DecodedSong type and SongFrames are declared under tool::. Yet the info test, render tests, MIDI build tests, the play-session test, the benchmark and the fuzzer all call them for things that have nothing to do with the tool's text or WAV output, such as checking a decoded song's globalSettings and patchBank or checking a song's length in frames. I'll move them out to the library level, beside WriteSongImage and CheckSongForPlayback, which the tests already call without a prefix. The tool-specific functions stay where they are. FramesToRender takes a file name and tail length, and SongInfo, ParsePatchText and PatchSet deal with patch text, so all of them remain tool::.

In the same pass, the lower-case helpers become ReadWord, EntryDelta and FloatToPcm to match. Every caller has to be updated, and the build should catch any I miss. No behaviour changes. The existing expectations should keep passing unchanged, for example the 44100u + 16537u frame count and the embedded-song round trip.